The test that checks cleanup after a killed copy trips the compiler's ambiguous-else warning around its conditional expectations, which is noise at best and breaks builds that treat warnings as errors. The test should compile cleanly without changing what it checks.

In TheNextRunRemovesWhatTheKilledCopyMadeAndNothingElse, the bodies of `if (m.older)` and of the `if (m.newInPlace) … else if (m.older)` chain are single googletest assertions with no braces. The first one, EXPECT_EQ, also streams `<< left` onto the next line. The EXPECT_* macros probably expand to their own if/else or switch, so an unbraced macro under an outer `if`, and especially one followed by `else`, makes compilers warn about a dangling else. It also reads badly: the streamed message sits on a line that looks like it is outside the if.

The fix is to brace each branch. I prefer that over rewriting the checks, for example by folding the condition into the expected value, because that would change what the test says. The conditions, the expected counts, and the file contents stay exactly as they are. This is a pure compile-hygiene change, so the test should still pass in every file-system mode it already loops over. Other tests probably use the same pattern and may need a look.